The conversion dialogs convert the checked rows one file at a time. The command line has its own way of running several files at once under --jobs, and the window cannot do that at all. I want the dialogs to convert several files at once when the settings ask for it. Each file in flight should show its own source, destination and gauge. With one file at a time, the dialog should stay the one-file window users know. The window and the command line should run a batch the same way, so that they behave alike and there is one place to fix.

Today a ConversionPath is made by its static create from a JobKind, the Settings and the program folder. One item is driven to its end by RunToEnd, which waits in an event loop of its own and reports progress through a callback and a warning pointer. The command line builds its own concurrency around this with mutexes and condition variables, and each dialog holds a single path. Init is virtual and raises EAudrelError, so whoever drives a path must catch that and turn it into a message. Once several items run over several paths, possibly on other threads, every driver would need that catching.

I am moving the running of a batch into one shared runner that the dialog and the command line both use. The path itself stays a single-item engine. It gains Prepare, which calls Init only once and keeps the failure text, so later calls return the same text without trying again. It also gains run, which prepares and then starts, and fails the item with that text instead of throwing. That way a failed engine shows up through the same signals as any other failure, on the thread the path lives on. I would rather do this than have the runner wrap every start in a try/catch, because the path is what knows it was already initialised.

create and RunToEnd leave this header. The direction table is moving into a shared place, and RunToEnd is replaced by the runner. Dropping them means this header no longer needs the job list, the Settings or the std headers. Every caller of either needs a look. I am also adding setResultTags, with None as the default, meaning the kind of tags is taken from each destination's name. The runner can then set a kind explicitly, probably where the name alone does not tell it.

Tests should pin down three things. Prepare calls Init once even when it is called twice, and it returns the same error both times. run on a path whose Init throws fails the item with the thrown text and never calls start. A path that prepares cleanly still starts normally.